When the libusb transport fails today, the caller learns only a bare status such as "not privileged" or "no device". Nothing says which libusb call failed, what libusb called the error, or which device node refused access. That leaves users stuck when a camera cannot be opened because of permissions.

A request that carries no completion time-out is handed to libusb as 0, which libusb takes as "wait forever".

Wanted: each failing libusb call is logged with libusb's error name and the usbfs node path. Opening a device reports why it failed and which node refused. A camera that keeps failing its polls does not flood the log. Requests without a time-out are bounded by the normal 1000 ms.

Right now `LibusbCarrier::create` returns a `unique_ptr` and writes the reason into an optional `Status*`. Every transfer, the claim and the reset return `fromLibusb(r)` and then drop `r`. So the libusb error name is gone before anyone can log it. The usbfs path also exists nowhere in this carrier. A user hit with `notPrivileged` cannot tell which file under /dev/bus/usb to fix. This file is the one place where the raw libusb code is still at hand, so the logging belongs here, next to the translation. The header comment should say so too.

For the open path, I'm switching `create` to return a `Connection`, the same kind of result `V4l2Carrier::create` now returns. A `Connection` holds the status and the path that refused, so callers get one shape from either transport. A failed `libusb_init` or device-list call has no node to name, and neither does a device that is simply not on the bus. Only a failed `libusb_open` gets the path from `usbfsNodePath(busnum, devnum)`. I'll put that branch in its own `openFailed` so a test can reach it without faking a refusing device. The context still has to be freed whenever no carrier comes out, so the cleanup now checks `result.carrier` instead of the handle.

For logging, one small helper takes the call name, an optional path and the libusb code. It writes a warning on the usb layer using `libusb_error_name`, which says more than the errno behind it. The carrier computes its node path once in the constructor and keeps it in a `node_` member, so every later failure can name it cheaply. Both GET_DESCRIPTOR reads, the interface claim and the reset all log. The reset's `LIBUSB_ERROR_NOT_FOUND` is still treated as success and is not logged, because a device going away is exactly what a reset asks for.

`deviceRequest` needs care because cuvc polls it. A stall (`LIBUSB_ERROR_PIPE`) is the camera declining a request, not a fault, so it is never logged. A camera that is gone or hung would otherwise log the same error on every poll. To stop that I keep the last request error in `lastRequestError_`: the error is logged only when it differs from the previous one, and any success resets it to 0. A later relapse then shows up again. I considered a time-based rate limit, but that needs a clock and state that is hard to test. "Same error as last time" matches what an operator cares about.

The time-out issue is separate but just as real. `deviceRequest` passes `completionTimeout` straight through, and libusb reads 0 as forever. I'll add a free function, `transferTimeout`, that returns the completion bound, or the normal 1000 ms when the bound is 0. I'll rename the descriptor constant to `kNormalTimeoutMs` so both uses share one named bound, and make the function public so a test can check it directly.

Tests should cover these points. `transferTimeout` returns 1000 for a zero bound and passes a nonzero bound through. An unplugged device's `create` gives a null carrier with `noDevice` and no path. `openFailed` returns the mapped status with the "/dev/bus/usb/BBB/DDD" path. The existing umockdev test needs moving to the `Connection` form, and any other callers of the old `create` signature still need a look.